Dynamic and input text fields from DefineEditText are not placed on the sprite's display list as real text fields. They end up as generic characters, with no text, no variable binding and no drawing. Sprites should create proper edit-text characters for these definitions, so that movies showing or binding field text work.

GMvSprite::CreateCharacter picks the character class from the resource type. RT_TextDef gets a GMvStaticTextCharacter. Every type without its own branch, RT_EditTextDef included, falls through to GMvGenericCharacter. A generic character has no document view, no TextField script object and no bound-variable handling, so an edit-text placement cannot show text or take part in scripting. Now that GMvEditTextCharacter exists, I want it built here the same way the static case is: cast the definition to GMvEditTextCharacterDef and pass the owner movie def, the sprite as parent, and pos.CharacterId. I also need the header include.

I am adding one more branch to the existing type dispatch rather than building the character somewhere else, because every placement already goes through this function. The allocation uses nothrow, so the existing null check after it still covers a failed allocation. Tests should cover several things: that a placed DefineEditText shows its definition's formats, that it follows a bound variable across frames, that it fires onChanged, and that it draws its background and border.